The test for connecting with an empty path only does anything when the default image database is a bare file name in the current folder. In a real installation, the main configuration file names a database file, and the default image database is Images.sqlite in that same folder. In that setup the test skips, so this path is never checked. I want tests that build such an installation and check four cases: the file is missing or present, and the folder is writable or read-only. Each case should show the right connection result and the right effect on disk.

Today EmptyPathOpensTheDefaultDatabase asks environment::DefaultImageDatabasePath() for the default. If FolderPart of that path is non-empty, it skips. Otherwise it chdirs into a temp folder, connects with an empty path, and checks that the file appeared there. So the only case it covers is the fallback to a bare name. The normal case, where the path comes from the configured database's folder, is never run. It only ever tests creation in a writable folder, never opening an existing file or the read-only case. The chdir dance also changes process-wide state, which I would rather avoid.

I'll build an installation instead. An install fixture, with a MainConfig() path and a Put() helper that writes a file under tmp_ and returns its path, lets me write a [DATA] section whose path points at cat/cat.fdb. Whether InstallFixture already has these helpers, or needs them, still needs a look. The expected default is then tmp_.File("cat/Images.sqlite"). I'll assert DefaultImageDatabasePath() equals it at the start of each case. If the configuration weren't found, the bare name would silently land in the current folder, and the rest of the test would look plausible while checking the wrong thing.

For the read-only folder I need the RefusingEnv that fails CreateTempFile under a given prefix. It currently exists twice, as near-identical local classes in this file and in the copy-images tests; only one has an explicit constructor. Rather than copy it a third time, I'll move it into a shared support header in the testing namespace and point both existing users at it. It matches folders by prefix, with rfind at position 0. I'm passing tmp_.File("cat/") with a trailing slash, so the folder string handed to CreateTempFile must also carry that separator. The FolderPart tests say it keeps the last separator, but I should confirm ConnectImageDatabase passes that form. The override is scoped, so I'll hold it in a std::optional, engage it only for the read-only cases, and reset it before checking the disk.

I'll write one table-driven TEST_F with SCOPED_TRACE rather than four tests, since they share all setup. Each iteration removes the default file, and optionally creates it with MakeImageDatabase and one row. It records the bytes, connects with "", and checks the boolean result and conn->active(). It also checks ParamValue("Database"), which is the default path on success and empty on failure. In the failing case the connection object must still exist, just inactive, so I assert it is non-null in all four.

After the connection is released, the file should exist exactly when it existed before or the connect succeeded. An existing file must be byte-for-byte unchanged, whether the folder was writable or not. A freshly created one must hold an empty imagens table. In every case cat.fdb must still read "server database", so the connect never touches the configured database it derives its folder from.

The missing-and-read-only case is the one that matters most. It has to fail cleanly without leaving a stray file, mirroring the existing MissingFileInUnwritableFolderIsNotCreated test but through the configured default. The existing-and-read-only case pins down that a folder which refuses temp files doesn't stop an existing database from being opened.